The item-list reports (采购物品一览表, 报溢物品一览表 and the others) always pick their first screen of lines by a condition on the lines' own copy of their document's date, as well as on the document itself. That helps some lists, but it slows others. Where the newest lines fill the screen, or the document tables' own indexes already cover the list, the server finds the rows faster without it. The first screen should open quickly for every list. The totals must still use the copied-date condition, and the rows returned must stay the same.

Today `body` builds the " from … Where …" text for every member. It always passes `m.bill` to `ReportFilters::condition`, which by its comment probably makes the date range apply to the lines' copy of the document's date (SqlDialect::headDateOf) as well. Both `firstRowsStatement` and the totals go through `body`, so the first-screen key query always carries that extra condition. It pays off where the first screen needs every line of the range: lists ordered by names, or a range holding fewer lines than a screen. Where the newest lines fill the screen, or the document's own indexes cover the list, the copy only adds work for the planner.

I want a per-member choice that applies only to the first screen. I'll add a flag on `Member` and give `body` a trailing `copyRange` parameter that defaults to true. When the parameter is false, `body` passes an empty table name to `condition`, so the copy is left out. The totals and every other caller keep the default and do not change. `firstRowsStatement` passes `m.firstScreenByCopy`. I'll set the flag in `makeMembers` after the list is built, by comparing class names (TfrmYLB_TH, JC, BS, BY), rather than threading one more argument through `supplierKind`, `approvedKind` and the rest. I still need to check that `condition` reads an empty QString as "no copy" and does not emit a dangling column prefix.

The key query runs `withoutUnusedJoins` over the where text. Dropping the copied condition may let more joins be pruned, which is the intended effect, but the ordering joins must survive. A test should check that the first-screen rows stay the same with and without the flag for each member. It should also check that the totals SQL still contains the copied-date condition, and that the first-screen SQL contains it only for the four flagged members.